Several test sources no longer match the project's formatting style. Lines run past the column limit, concatenated string literals wrap at odd places, and the POSIX system headers sit in the middle of the Qt include block when they belong in a group of their own. That makes formatting checks fail and adds whitespace noise to real diffs. Bring these files, including the concurrent-download timing program, back in line with the formatter's output. Behaviour must stay exactly the same: the same XML bodies, the same addresses, the same arguments.

The timing program includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h after the Qt headers, with a blank line before the standard-library headers. The formatter's include grouping wants the angle-bracket system headers with a ".h" suffix first, then a blank line, then the Qt and standard headers. The test fixture file already has the same problem with unistd.h, which belongs next to gtest/gtest.h. So I move the POSIX block above QDir and drop the stray blank line that separated it from chrono.

The remaining differences come from line length and from how the formatter breaks binary operators. The request body in copyJob ends with "</File></Source><Destinations>" + destinations + "</Destinations>", and that concatenation gets re-split after the +. In main, the fleet QByteArray initializer is longer than the limit, so it moves to a continuation line after the `=`. The startProgram call is re-packed so that "Fleet ready" fits on the first line and &suitePort goes onto the second. In the other files the changes are the same kind: fleetWith's return is wrapped, the fixture's address concatenations are split one operand per line, long EXPECT/ASSERT arguments are re-indented, the one-line framed() body is expanded, and the multipart initializer list is split one pair per line.

I am not hand-tuning these edits. Hand edits would drift from the tool, and the next formatter run would just undo them. The cleaner approach is to run the formatter over the files and then review the result.

The risk to check is string-literal content. Adjacent literals get concatenated at compile time, so moving a break between two literals, or between a literal and a `+`, must not add or drop characters. I'll read the fleet and request strings closely. In particular, "\" name=\"One\">" still has to join the following "<File ..." literal without anything in between. No new test is needed. The existing suites should still pass with the same assertions, and the timing program should still produce the same ratio output, which shows that only layout moved.